The about dialog keeps its own private numeric IDs for string resources, such as the mail address and the link font face. Several other source files do the same for their own messages. These magic numbers can drift from the actual string table without anyone noticing, and the same ID can be defined in more than one place. String resource IDs should come from one shared definition that every user of the string table refers to.

Right now the about dialog declares an anonymous enum with kMailTarget = 2557 and kLinkFace = 294. It passes these to LoadResString in MailTarget() and OnInitDialog(). The numbers are bare literals with no link to where the strings are defined. The main frame, the document target, the grid header loader and the max-stress list follow the same pattern for their own IDs. If the string table is renumbered, each of these copies has to be found and fixed by hand. I want every caller to use the shared generated headers under zuv3/resources/strings, through the strid namespace. A compile error then exposes any mismatch.

For the dialog, I include FrameIds.h and LabelsIds.h, since the mail target and the link face probably live in different groups. I delete the local enum and qualify both uses as strid::kMailTarget and strid::kLinkFace. The anonymous namespace ends up empty, and I keep it as a placeholder. I still need to confirm that the shared constants have the same values as the old literals: 2557 and 294. Otherwise the dialog would quietly show different text. A test should check that MailTarget() and the link font face resolve to the same strings as before.